The tests that drive list forms still name every table field and key as a hand-typed string, such as "GRP:TYPE", "GRP:KEYID" or "REC:NAME". A typo in one of these only shows up when the test runs, as a confusing failed lookup, and renaming a field means a text search across the tests. I want these tests to refer to fields and keys by the named, per-table identifiers the store now offers, so the compiler catches a wrong name. While I am in the file, it should also match the project's current formatting style.

Right now the list-form tests pass field and key names to the store as `QStringLiteral` strings everywhere. `buffer(...).text(QStringLiteral("GRP:TYPE"))`, `setInteger(QStringLiteral("GRP:KEYIDGROUP"), 1)`, `fetch(QStringLiteral("GRP:KEYID"), {1})`, `bindText(name, QStringLiteral("REC:NAME"), true)`, and the column and sort-order setup on `ListControl` all use this form. Nothing checks these strings until the store resolves them at runtime. A misspelt prefix or field name turns into a lookup failure deep inside a test, not a build error.

The store has per-table named constants, `store::fields::<Table>::<FIELD>` for fields and `store::keys::<Table>::<KEY>` for keys. The other test suites are being moved onto them. The manager tests use `fields::Food::KEYIDFOOD` and `keys::Food::KEYNAME`, and the food form tests use `store::fields::Food::NAME.name()` for object names. This file should follow the same pattern so that all the tests read alike and a field rename lands in one place. I prefer this to local string constants in the test, or a helper like `s()`. Local constants would still be strings the compiler cannot check against the schema, and they would duplicate what the store already declares.

Fields and keys need care because they live in separate namespaces and some names look alike. `KEYID` as a fetch or sort key belongs in `store::keys::Group`. `KEYIDGROUP` as an integer set in the preset is a field, so it belongs in `store::fields::Group`. `KEYNAME` in the host form's sort order is a key. The recipe table is spelt `Recepie` in `store::TableId`, and I keep that spelling for `store::fields::Recepie::NAME` so it matches. The column spec passed to `setColumns` and the triple passed to `addSortOrder` take these values in place of strings. Those signatures, along with `text`, `setText`, `setInteger`, `fetch` and `bindText`, need a look to confirm they accept the typed values directly. The manager tests already pass them to `fetch`, `text` and `setInteger` in the same way, so those at least probably work. User-visible strings stay as literals: column headers like "Group", message titles, message texts and data values. Settings keys like "TestGroupList" and "Maximize" also stay literals, since they are not store fields.

The formatting is out of line with the rest of the tree. Several lines run past the configured column limit, trailing comments sit three spaces after the code, and the namespace closer uses two spaces before `//`. I rewrap the long `EXPECT_EQ` calls, including the `QStringList` initialisers, the long message texts and the `UpdateCall::start` call. I also collapse comment spacing to a single space, as the neighbouring test files are doing. None of this changes what the tests assert.

No behaviour changes. Each assertion keeps its expected values: "Carrots" highlighted, "Meat" in the buffer after picking, "Cheese" after the other session's update, "Stew" on the host recipe, and the same message titles and kinds. The typed names must resolve to exactly the fields the strings named. So if the suite compiles and every existing test still passes, that pins down the swap. A wrong namespace or table would either fail to build or break one of these equality checks.

Other suites touching the same store calls probably need the same treatment, and they appear to be getting it alongside this one. If any helper shared between them, such as `columnTexts` or `storedGroups`, still takes raw strings, I should check it separately rather than assume it has been converted.